Two snapshots of a path can compare equal even though the file was written between them. File system timestamps only advance once per clock tick, so a same-size write landing in the tick just after the first look leaves mode, size, mtime and ctime exactly as they were, and the rewrite goes unnoticed. Snapshot equality should only claim "unchanged" when the stamps can actually prove it. A change stamped too close to the moment of looking should count as unproven. Otherwise edits are silently missed and never synced.

Today `Snapshot::operator==` treats two existing snapshots as equal when mode, dev, ino, size, mtim and ctim all match. That is only sound if any later write would move a stamp. But the kernel stamps times from a coarse clock. A write that lands in the same tick as a look gets the same ctime as a write just before it, so matching stamps prove nothing when the ctime is at or after the look. The same doubt lies behind the record side elsewhere, where `TimeVouchesForContent` refuses to trust an mtime from the second the content was verified.

My plan is to keep the field comparison as it is. When it passes, I also compare the ctime against the earlier of the two `taken` times, the earlier one to be conservative. A ctime before that moment vouches, and so does one more than a second past it: a change stamped that far after the look is not a write in the look's tick but a clock that was set back, and the stamps themselves tell such states apart. Anything in between makes the snapshots unequal. A non-existent pair still compares as before. For this to work, `TakeSnapshot` must read `CLOCK_REALTIME_COARSE`. A fine-grained reading can run ahead of the coarse stamp that an immediately following write receives, which would put that write's ctime before `first` and wrongly trust it.

Callers that compare snapshots of freshly touched files will now see inequality more often. I still need to check that they re-examine the file rather than loop or fail, and whether `SameItemUnwritten` needs the same window. Tests should pin down three cases: a ctime inside the window compares unequal even against an identical snapshot, an older ctime compares equal, and a ctime more than a second ahead compares equal.